The setup wizard builds its own copy of the account fields (name, servers, ports, protocol, security, login, password, colour, mail program, sound) and copies values and pick lists over from the accounts page. The two copies can drift apart. The wizard should show the same account fields as the accounts page, built once and shared.

Today TformSetup::CreateWidgets lays out its own QFormLayout of line edits and combo boxes. The constructor fills them from FPage.PageValues() field by field, and a local CopyItems helper clones the protocol, security and colour lists from the page's combos. The page itself holds the colour table, the security choices, the program filter and the file pickers. Every fix to a field's layout therefore has to be made twice, and the wizard only ever mirrors what the page happened to contain. Sharing one TAccountFields component keeps a single definition of the fields. Going on with the copying would keep that duplication.

In the wizard header I forward-declare TAccountFields and add an FFields member next to FPage. The constructor then fills the fields with FFields->SetValues(FPage.PageValues()). The existing edName… pointers probably still have to point at the component's widgets, so the code that reads them keeps working; that needs a check. A test should confirm the wizard's fields start with the pending account's values and the same list items as the page.